Double-clicking a semester in the semester dialog enters it even when preparing that semester fails. One example is another program holding the semester's permission file open, so no group can be given its rights there. The user then lands in a semester that may show empty lists or let a group do things it may not do elsewhere. Such a semester should not be entered. The user should get a warning that names the semester and gives the reason, and the dialog should stay open. The current semester and guide mode should stay as they were.

Today SemesterDialog::EnterSemester checks only that the name is usable. It then clears guideMode, calls Storage::PrepareSemester on the semester's directory, records m_enteredSemester and accepts, without looking at what the preparation managed to do. PrepareSemester makes the semester current as it goes. So when the permission database is locked, or a group's table cannot be created, the user is still moved into a half-ready semester. I want PrepareSemester to report its failures as a list of problem texts. EnterSemester should save the current SemesterStore first, call PrepareSemester, and if any problems come back, restore the saved semester. It then shows one "出错啦" warning, "没有进入学期“name”：" followed by the problems one per line, and returns before guideMode is touched or accept() is called. CreateSemester already prepares and then puts the current semester back. It can keep ignoring the result, because entering prepares again and reports there; its comment should say so.

I could have let the failure surface later, through the permission check's own "无法读取权限文件" message. But that would leave the user inside a semester whose group tables may be missing. Refusing at the door is clearer. User management no longer needs to create tables itself; it should use the same table-giving routine, which still needs a look.

The test creates a semester in one dialog, then holds its permission database open through a separate DbConnection. A fresh dialog then double-clicks row 0. The test should pin down these results: the dialog ends Rejected; exactly one prompt appears, with the Warning icon and the title 出错啦; its text starts with the semester prefix and contains "正在使用中"; enteredSemester() is empty; the state's semester is still empty; and guideMode is still true.